The settings dialog only offers the original encoding options. It has no way to choose how the picture fits the screen, whether to encode MPEG-4 or H.264 (480×272, for firmware 3.30 and later), whether the title comes from a fixed name or the source file name, or whether subtitles are burned in.

I want a second column in the dialog for these four choices. They should be stored in Config.ini, cancelled cleanly and reset by "默认". H.264 should grey out the frame size, and the queued targets should move to the stick's H.264 folder. The end-to-end tests must cover all of this.

Today the dialog test expects a client area 333 wide and 392 high. It checks that an empty config makes the dialog write seven keys as "0": Resolution, Framerate, Channels, VideoQuality, AudioQuality, Volume and PspNumber. The dialog is growing a second column of four drop-downs to its right, and the store is gaining AspectMode, VideoFormat, TitleFromName and Subtitles. The zero-settings test would therefore fail on the width and miss the new keys. I set the width to 657, keep the height at 392, and extend the key loop so the empty config also shows those four as "0".

The real work is a new scenario for the second column. I start from a config that sets AspectMode=2, TitleFromName=0 and Subtitles=1 but leaves VideoFormat out. That pins down that a missing key reads as 0, and that opening the dialog writes it anyway, which the first test already relies on. Before opening, the two queued rows must still be MPEG-4 targets under 100MNV01 with the M4V prefix. For layout I check each list's left edge at 424, its top at 24 plus 40 per row, and its height of 21. For tab order I focus the first-number edit and tab through the four lists in order, because the column comes after the first one.

Each list's item position is its stored value, so the test can assert the shown text directly. AspectMode 2 shows "裁切填满", a missing VideoFormat shows the MPEG-4 item, TitleFromName 0 shows "固定（pelmora）" and Subtitles 1 shows "烧录字幕". A translation table between stored numbers and item positions would add a place for the two to drift apart. Drop-downs rather than checkboxes keep the column uniform with the first.

The greying needs its own cases. Choosing H.264 with VK_END must disable the frame-size list while keeping its selection, "400 X 192". "取消" must then forget everything: the ini keeps "0", the targets stay MPEG-4, and reopening shows MPEG-4 with the frame size enabled again. That reopening also checks that filling the dialog recomputes the enabled state instead of leaving it stale.

"默认" is an edge case. I change all four lists, waiting on the last posted key (subtitles) so every change has landed, then press the button. The aspect mode, title and subtitles go back to their defaults, which the test shows as "保持比例（加黑边）", "源文件名" and "烧录字幕". The video format stays on H.264, probably because it depends on the device rather than on a quality preset. The frame size resets to "320 X 240" but stays disabled. I take a screenshot of that state.

Finally I set the title back to the fixed name and press "确定". The test checks the stored values, and that Resolution is saved as 0 even though its list is disabled. It also checks that the rows are renamed to 100ANV01 with the MAQ prefix, and that a file added afterwards continues the numbering there. Outside this file, the settings store needs the four keys in its read and write order. The encoder command needs the new switches while an old config still gives today's command line byte for byte. Folder naming has to pick the H.264 folder, and Start has to create it. Those parts are covered by the store and batch tests.